The export tool picks its archive only from the --archive option, or else from the archive saved in the settings. It ignores the ARCHIVE_URL environment variable, which lvu-read and a collector's service already honour. On a machine or in a service set up through the environment, the tool therefore opens a different archive than its sibling tools, or none at all. It should take the archive from --archive first, then from a non-blank ARCHIVE_URL, then from the settings. Its help text in both Russian and English should say so.

Today main() starts with an empty url. When opt.archive is set it takes parser.value(opt.archive). Otherwise it builds a Settings object and reads Stored::ArchiveUrl. The result then goes to ToolOptions::archiveAt, and a failed lookup ends in the say(shared.password) path. Nothing in this chain looks at the environment. That is the whole problem: the other tools that take ARCHIVE_URL and this one disagree whenever the variable is set but the settings point elsewhere.

The fix keeps the same single resolution point. I read qEnvironmentVariable("ARCHIVE_URL") and trim it, so a value that is only whitespace counts as absent. An explicit --archive still wins outright. The settings are read only when the environment gives nothing, so a blank or unset variable keeps the behaviour unchanged for existing setups. I resolve it in place here instead of teaching ToolOptions::archiveAt about the variable. That function probably serves other tools that already handle the environment themselves, so changing it could double up or alter their order. I add a short comment naming the precedence. Both help strings for the archive option, the Russian and the English, must describe the new default.

A test should pin down the precedence. The option overrides a set ARCHIVE_URL. A non-empty ARCHIVE_URL overrides the settings. An unset or whitespace-only variable falls back to Stored::ArchiveUrl. A bad URL from the environment should reach the same failure path as a bad --archive value.